In the bookmark window, the Edit commands (Undo, Copy, Cut, Paste, Delete, Select All) always act on a list. They go to the keyword list, the macro list or the bookmark list, even when the user is typing in the search box or renaming a keyword. Pressing Copy or Delete then copies or deletes bookmarks instead of working on the text. Their enabled state is also wrong for the text. When a text field in the window has focus, these commands should edit that text, and they should be enabled according to the state of that field.

Right now every edit command registered in BookmarkWorkspace::RegisterCommands picks its target the same way. It uses the keyword list if keywordsActive(), the macro list if macrosActive(), and otherwise the bookmark list. Both the action and the enabled predicate follow that three-way choice. Cut, Paste and Select All are disabled outright when the keyword list is active. None of them looks at which widget actually has the keyboard focus, only at which list is "active". So with the cursor in the search box, Delete would call m_bookmarks->DeleteSelected(), and Copy would put bookmarks on the clipboard. That is a destructive surprise, and the menu state does not match what the user is looking at.

The fix is a small helper that returns the focused QLineEdit when it belongs to this window. I take QApplication::focusWidget(), qobject_cast it to QLineEdit, and accept it only if window()->isAncestorOf(box). That ancestor check matters. Commands are probably dispatched at application level, and a line edit in some other top-level window or dialog should not be hijacked by this workspace. In each command I check the helper first and fall back to the existing list logic unchanged. I prefer this to teaching each list view about text boxes, because the text boxes (the search field and the keyword rename editor) are not owned by one view. Testing the focus widget also covers any future line edit in the window.

For the enabled predicates I mirror what QLineEdit offers. Undo uses isUndoAvailable(). Copy and Cut use hasSelectedText(). Delete and Select All use a non-empty text(). Paste has no QLineEdit query, so I check that QApplication::clipboard() is non-null and its text() is non-empty. Paste should then be enabled in keyword rename mode too, which the list logic never allowed. Delete enabled by non-empty text is a slight approximation, since del() with the cursor at the end does nothing. It is still better than offering bookmark deletion. A read-only line edit would still report these as enabled. That is acceptable for the boxes in this window, but it is worth a look.

Edge cases: when focus leaves the text box for a menu, focusWidget usually remains the line edit, which is what I want. If the rename editor closes mid-command, the helper simply returns nullptr and the list path runs. The existing Cut and Paste lambdas already capture by copy, so they can call textBox without a capture change. The Paste predicate needs no this capture, since CMacroView::CanPaste and CBookMarkView::CanPaste are static.

This file also needs the QLineEdit include. The document class is moving its members behind accessors at the same time. Here that means m_doc.m_nSearchMode becomes SearchMode(), m_wColumns becomes Columns(), and m_arrBookmarks becomes Bookmarks(). These are mechanical edits in oneKeyword, the header-column checked state, ShowAddSheet and ShowPropertiesSheet, with no behaviour change.

A test should focus the search box with some text typed and a bookmark selected. It should then check that Delete removes text and leaves the bookmark count unchanged, that Copy is enabled only with selected text, and that Select All selects the box's text. It should repeat this during a keyword rename. It should check that a line edit in a separate window does not capture the commands, and that with the list focused the old routing and enabled states still hold.